The opening balance sheet (the carry-forward balances report) has column captions that look wrong. Each header pads 借方/貸方 with long runs of ordinary spaces and pads 科目 with full-width spaces, so the captions come out oddly spread and do not match the CSV names. Rows also print bold whenever either side's account is a total, which bolds an unrelated account on the other side. The headers should read cleanly as side over column, and bold should not mislead.

Today openingBalanceSheetReport builds four columns whose captions are two lines. The upper line spreads 借 and 方 (or 貸 and 方) apart with a long run of half-width spaces, and the lower line pads 科目 with full-width spaces. That probably copied the printed form's letter spacing, but our renderer doesn't justify text that way, so the padding only pushes the words apart unevenly. I'll reduce the captions to "借方\n科目", "借方\n期首残高", "貸方\n科目", "貸方\n期首残高": the side on top, the column below, matching the CSV names 借方科目 and 借方期首残高. Widths, alignment and the amount flag stay the same, 34 and 16 as before.

Row bolding currently sets row.bold when either side has a code with level from 2 through 5. Each row pairs a left-hand and a right-hand account from WTBL9 that have nothing to do with each other, so a total on one side bolds an ordinary account on the other. Bold is a whole-row property here, so I can't emphasise one cell. Dropping bold entirely is the honest choice. I'll note why in a comment so nobody brings it back. I'm not trying a per-cell bold, because the Report model seems to have only a row-level flag. That still needs a look before anyone tries it.

A test should check the four exact caption strings and check that no row comes out bold, including one where only one side's level is within 2 to 5. The new CLI report command uses this function, so its output changes the same way.